In the skew-section drawings, the strengthening bars in the column sections get their mark numbers from a fixed pattern. The top bars take the first free number after the grouped marks, or that number plus one, and the bottom bars always take that number plus two. This does not match the plan when a group is switched off in the design, or when the middle columns reuse the edge columns' bars. The section numbers then skip values or point to the wrong bar. They should follow the plan's order: edge top bars first, middle top bars next (sharing the edge number when they are the same bars), and mid-span bottom bars last. A group the design lacks takes no number.

Right now DrawSkewSectionStrengthening starts from the first free number. That is one past the nNumber of the last grouped mark in m_steelCodes when m_nGroupedMarks is in range, and 1 otherwise. It then sets topNumber to first at an end column and first + 1 elsewhere, and bottomNumber to first + 2. None of this reads the design's switches. If the edge top bars are absent, or the middle ones are the same as the edge ones, the plan probably hands out fewer numbers, and the section labels drift from it.

I'll move the numbering into a small const member that takes the same starting number and walks the extend-steel switches in the plan's order. Edge takes a number if GetEdgeTopSwitch is set. Middle takes the edge's number when edge is non-zero and GetSameAsEdgeSwitch is set, and otherwise takes the next number, but only if GetMiddleTopSwitch is set. Bottom takes the next number if GetBottomSwitch is set. Each absent group returns 0. Keeping it a separate method lets a test check the numbers directly without rendering a drawing. It also keeps the section code down to one line choosing edge or middle by b.cut.endColumn. I could have patched the offsets inline, but the branching belongs in one place. The plan-side code that reserves these numbers probably uses the same logic and still needs a look so the two agree.

One edge case is "same as edge" while the edge group itself is off. Middle then gets a fresh number rather than 0. The test should set seven grouped marks numbered 1 to 7 and check these cases: all present (8, 9, 10), same-as-edge (8, 8, 9), middle only (0, 8, 0) and bottom only (0, 0, 8).